Importing a workbook or text file gives no chance to choose how it goes in. It also decides which rows fit only while writing them. I want the file read once and its import settings shown. The rows should be planned against the open job and written as one undo step.

Today `editor::plan_import` takes the sheet's rows and an `ImportPath`. It yields a list of rows plus an `overlong` count. `Editor::WriteImportRows` then writes rows until one brings the job to the printer's limit, and puts that row back. Planning moves to `editor::plan_sheet_import` in the new `import_plan.h`. It takes the whole sheet, the import options and a `GridShape` describing the open job: per-row record sizes, enabled flags, `job_bytes` and `max_rows`. The plan then accounts for size itself, and the writer only guards against a grid that changed since planning. The result is optional and reports `written` and `overlong` directly.

The hostile-sheet test for long texts has to follow. It builds a small grid with `job_bytes` 10 and `max_rows` 1000 and calls `plan_sheet_import` with `false` and default options. What that `false` flag controls still needs a look. The test asserts a plan comes back even when every row is refused, that `written` is zero, and that `overlong` equals the row count. It also still checks the cell text is kept only to `kMaxCellTextBytes`.